The help texts of the CLI subcommands (ports, factor, convert, coords, export, send, download) share the same internal names across their source files. That probably stops these files from being compiled together in one translation unit, as a unity build does. They should build that way, with every command's help output and behaviour unchanged.

Each command file keeps its help text in an anonymous-namespace constant called kNapoveda. In this file it is passed to CtiVolby for "ports". The send and download files also have a kNapovedaKonec, which goes to CtiVolbyLinky. Anonymous namespaces keep these names apart only while each file is its own translation unit. If several files are merged into one, which I expect a unity build does, the definitions probably clash. So I'm giving each constant a name suffixed with its command, such as kNapovedaPorts. Only the identifier changes. The text passed to Cz and CtiVolby stays byte-for-byte the same.

The same clash exists for StejnySoubor, which convert, coords and export each define on their own. Those copies have to go to one shared place. The export version differs from the other two because it also compares weakly_canonical paths, so I need to check which behaviour the callers should get. A test should build all the command sources together and confirm that each command's help output is still the same.